The bitmap converter re-reads bmp\plt\Palette.bmp and Palette2.bmp from disk every time it runs, and it refuses to convert anything when one of them cannot be loaded. It should convert with the palettes the editor already loaded at start-up, so that a run no longer depends on those files at that moment and the editor and converter always agree.

Right now ConvertList calls LoadConvertPalettes. That loads each table through LoadTable from kPalettePath and kPalette2Path. If a file is missing or deeper than 8 bits, the run stops with "… のロードに失敗！". The editor already holds both palettes in g_EditorPalette and g_EditorPalette2, so reading the files again is redundant. It can also give different colours from what the editor shows. I'll fill cConvertPalettes from those globals, copying blue, green and red into each RGBQUAD with the reserved byte set to zero. Then I'll drop the loader, the path constants and the failure branch. Any other callers of LoadConvertPalettes still need a look.

In this test-support file, WritePaletteFiles has no purpose once nothing reads those files, so it goes away. The header comment should stop calling the tables those of a test project. The dialog test should seed the globals from TestPalettes and drop the missing-palette test. It should check that a converted file uses both tables: grey 100 maps to entry 100 of the second, and the colour table follows the first.